Pictures laid onto the skin windows are always stretched to fill the target area. A tall portrait or a wide panorama comes out badly distorted. Users want the option to crop instead: cut the largest part of the picture that has the area's proportions, at a position they choose (centred by default, or toward any edge), then stretch it. Stretching stays the default. The choice is offered from the window's Picture menu and the --fit option.

Today layoutPictures calls stretchDraw straight onto each canvas in every layout mode. In TwoPlusOne and Continuous the main picture is stretched over two or three stacked windows, and in ThreeWindows each picture is stretched over its own window. No step considers the picture's aspect ratio, so any mismatch distorts it. Stretching an arbitrary source rectangle is probably already supported, so I avoid writing a second drawing path. I work out a source rectangle with a free function, fittedSource, and give it to stretchDraw. The function returns the whole picture for Stretch mode, or when any dimension is zero or negative. Otherwise it compares width·th with height·tw in 64-bit, so large pictures cannot overflow. It keeps the full height and narrows the width when the picture is wider than the target, and keeps the full width and shortens the height otherwise. The kept size is rounded and never less than 1. The focus is clamped to 0..1 and places the cut within the spare pixels.

The test pins exact rectangles. A 100×400 portrait on a 275×116 window keeps 42 rows: centred it starts at row 179, and at the far end it starts at row 358. A 2000×300 panorama keeps 711 columns, and a top-left focus starts them at 0. A picture that already has the target's proportions comes back whole, and the default PictureFit stretches. The test also checks that a cropped layout gives the same pixels as laying out a picture that holds only that cut part.